The bare SDL program we run beside the game, by hand or from bench/program_frames.py, only gives the floor of a game that draws every frame: it clears, copies and presents at vsync without stopping. We now want the game's resting board to cost almost nothing, and we have no floor to compare that against. We want the program to be able to behave as a resting game does, waking about 60 times a second without drawing anything new, so its cost and its X server's can be measured beside the resting game.

Today main sets its flags from argv (--say-when, --software), then loops. Each pass drains SDL_PollEvent, sets running to false on SDL_QUIT or a window close event, and calls bareFrame, which clears the 1024 x 768 target, copies it to the window and presents. Vsync paces it. That measures drawing, not idling. The game's loop at rest now makes no system call but its event wait and SDL's pump every eighth fetch, so comparing it against a program that presents every frame says nothing about what rest should cost.

I'll add a --rest switch, parsed like the other two. With it the program draws one frame so the window has content, then loops on SDL_WaitEventTimeout with 16 ms. That is the cheapest loop SDL itself offers that still wakes about 60 times a second, and it is what a plain SDL game at rest would do. I could pace it with SDL_Delay instead, but then close events would wait for the timeout. A wait on events ends the program at once on the close box. Both paths need the same end test, so I'll pull it into a small lambda, ends, used by the poll loop and the wait. SIGTERM and SIGINT still end the loop through stopAsked, checked each pass, so with the wait the program exits within about 16 ms of a signal. The header comment has to describe the new mode.

To check it: with --rest the process should show one present and then near-zero CPU time, both for itself and its X server. It should still exit on the close box and on SIGTERM. Without the flag it should behave as before.